Three browser test fixtures (the shell, runtime and page-hooks tests) each carry their own copy of the suite-level code that starts and stops the local page server. The copies already differ in small ways. They should share one definition, so that changes to server setup happen in a single place.

Today ShellBrowserTest derives straight from testing::Test. Its SetUpTestSuite news a PageServer and ASSERT_TRUEs that Start() succeeds, and TearDownTestSuite deletes it and nulls the pointer. It keeps the pointer as a static inline member. RuntimeBrowserTest and RuntimePageHooksTest repeat the same two hooks but declare a plain static and define it out of line. That is exactly the drift I want to stop. I'll pull the hooks and the static `server` pointer into a small shared base, PageServerSuite, in its own header. Each fixture then inherits from it instead of testing::Test. Their per-test SetUp, profile, session and host members stay as they are.

The base has to expose `server` under the same name and with protected or public access. Otherwise the existing test bodies that read `server` stop compiling. The base also has to keep the ASSERT inside SetUpTestSuite, so that a server that fails to start still fails the suite. The static has to be defined once, probably inline in the header, so that linking several test files into one binary doesn't produce duplicate symbols. No behaviour should change: the existing tests passing unchanged is the check.